Shutdown currently goes untested while the engine is switching the modulation chain on. The peer's start-up set-up turns this chain on. When that happens, the chain waits about a second for digital modulation to stop. Only then does it route its summer to the speaker, the external audio output and the AF counter and announce that routing. If the process is stopped by SIGINT, SIGTERM or the peer closing the link during that wait, it should still shut down cleanly. This case needs to be covered alongside the existing running states, for all three ways of stopping.

The shutdown suite is parameterised over what the engine is doing, given by a Running enum. Its values are Idle, BusyChunk, LongSleep, MetersAndReceivers, ThreadsHeldAtGates and ReceiveHeldWithInput. That enum is crossed with the three StopBy values: Sigint, Sigterm and PeerClose. The fixture's set-up switch puts the engine into each state before the stop is delivered. Nothing in it exercises the modulation chain being enabled. That path sits in a timed wait for digital modulation to stop before it routes the summer to its outputs, so a shutdown can land in the middle of it. That is exactly the kind of state where a stop might hang or misbehave.

I am adding a ModulationSwitchingOn value to the enum and to Name(), so the generated test names stay readable. I also add it to the Values list in INSTANTIATE_TEST_SUITE_P, so it is combined with all three stop methods. Since the enum grows to seven entries, I will lay it out one value per line.

For the set-up I record ReceivedCount() first. Then I send MOD_ROUTE_ENABLE with argument 1, followed by GENERAL_PING with 41, and wait for the ping reply from that index with a 30000 timeout. I assert that the reply's first word is 42. The link delivers in order, so the pong proves the engine has taken the enable request before the stop arrives. I deliberately do not wait for the routing announcements. Waiting for them would mean the test stops the engine after the one-second wait is over, which defeats the point. A plain sleep would be flaky and would not confirm receipt, so it is not a good substitute.

The test should pin down that the engine exits cleanly under each of the three stop methods while that wait may still be pending. The existing teardown in the fixture probably checks this, and I still need to look at it. Whether the engine itself needs changes so it can interrupt the wait cleanly depends on how the chain's wait is written, which I still need to check in the engine code.